The topic-file code currently lives in a `topics` namespace, so every caller writes `topics::TopicList`, `topics::unfitForTopicFile`, `topics::LoadOutcome` and so on. The rest of the program does not use namespaces this way. The wanted outcome is that `TopicList` and `TopicEdits` become ordinary top-level names. The file-format helpers (validating names, loading, applying edits, the outcome and conflict types) should sit together under a `TopicFile` scope. The import code, the topics dialog and the tests should follow the new names, and their behaviour should stay exactly as it is.

Today the importer takes a `topics::TopicList *lessons` in `readKvtml`, `importFile` and `importText`. It checks KVTML lesson names and their headwords with `topics::unfitForTopicFile`, which is called with `true` for a word and `false` for a lesson name. The importer's header forward-declares `TopicList` inside `namespace topics`. The topic implementation is moving those helpers to `TopicFile::` and `TopicList` to the global scope. Once that happens, the old qualified names no longer resolve, so this file has to follow.

I am not adding a compatibility alias such as a `namespace topics = ...`. That would keep two spellings alive, and it would not fit cleanly anyway, because the helpers now live under `TopicFile` and no longer share a namespace with `TopicList`. The edits here are mechanical. `topics::TopicList` becomes `TopicList` in the three signatures. The two calls to `unfitForTopicFile` become `TopicFile::unfitForTopicFile` with the same arguments, so the lesson-name error is still prefixed with "název lekce: " and word problems still come back as a `Problem` on the entry's line. Removing the prefix shortens some lines, so I rewrap them. The header's forward declaration becomes a plain `class TopicList;`, and its default arguments stay `nullptr` and `{}`. The topics dialog switches to `TopicFile::LoadOutcome`, `TopicFile::fileName()` and `TopicFile::applyTopicEdits`. The import test switches to `TopicFile::LoadOutcome::Loaded`.

Nothing here changes behaviour, so building everything is the main check. The existing import test should still pass unchanged apart from the names. It loads the temata.txt file and expects `Loaded`, at least five topics, and "Zvířata" at index 0. I will also grep for any leftover `topics::` qualifiers in other files.